This source file has drifted from the project's clang-format style. Initializer lists are aligned unevenly, some switch cases are written on one line, and several calls and signatures are wrapped by hand in ways the formatter would lay out differently. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The file should match what the formatter produces under the current configuration. Behaviour must stay exactly the same: the same SQL text, the same column lists and the same parameter order.

The file is hand-formatted in several places. In `columnsOf`, the `mainPage` and `messageBox` vectors use column alignment that does not line up with what the formatter computes. The switch puts labels and their `return` on one line, for example `case Layout::MainPage: return mainPage;`. In `open`, the `Database::open` call is split around the ternary even though the whole call fits within the column limit. The `insertMsgData` signature, the INSERT in its transaction, the SELECT in `selectImageData` and the INSERT in `insertImgaeData` are all wrapped by hand at points the formatter would not choose.

None of this is a logic problem. The formatter's configuration probably disallows short case labels on a single line, aligns braced initializer entries column by column, and joins a broken expression when it fits. Until the file matches that output, any functional edit here drags formatting changes along with it. Other files are being reflowed in the same pass, such as `DesEncrypt::encrypt` and `HttpCacheSqlite::selectHttpTable`, so this file is part of a wider cleanup.

I will run the formatter over the whole file and accept its output rather than fixing spots by hand. Hand-tuning would only drift again. Wrapping these regions in format-off guards would hide the drift rather than remove it. Accepting the tool's layout also means some results look slightly odd, such as the INSERT call opening its argument list on the next line. That is a fair price for the file being stable under repeated formatting.

The parts I need to check are where reflowing could change meaning. The SQL statements are built from adjacent string literals and `+` concatenation. Re-indenting them must keep every leading space inside the literals, such as `" WHERE Adver_imageKey = ? ORDER BY rowid LIMIT 1"` and `" VALUES (?, ?, ?)"`, so the statements stay identical. The `TrainCity` case must still fall through to `AirCity` and return `city`. `KeyValue` must still `break` to the final `return keyValue`. The braced argument list for the twelve-column message insert must keep its order, `msgTitle, msgContent, msgNoticeId, msgReadState, msgCreatDate, msgType, msgAppType, msgJumpID, msgJumpValue, msgParam, msgDeviceId, msgUserID`, matching the column list. The `insertMsgData` parameters only move between lines, so the declaration elsewhere needs no change. I should still check that the header is consistent with the formatter too.

Nothing else has to change for this file to build or behave the same. It is worth confirming that no Chinese string literals, such as the log message in `open`, are touched. I also want the file encoding preserved, since the formatter should leave string contents alone.

No new behaviour needs a test. The existing tests for `insertMsgData`, `selectImageData`, `insertImgaeData` and `columnsOf`, if present, should pass unchanged. The useful check is that the formatter in dry-run mode reports nothing for this file afterwards, and a CI format check would keep it that way. If I want extra assurance, I can compare the assembled SQL strings before and after, for example by logging them in a quick local build, to confirm the text is byte-for-byte the same.